When the first list page of a run yields no article links, for example because the rules' title marker is not in the page, the run ends with nothing collected and no explanation. Users should get a notice saying no article links were found, with the list page's address.

Right now an empty link list just falls through DetectedLinkLoop and the run carries on or stops with no word to the user. The texts here have no message for this case. So I need a new notice string next to kRulesMissing and kHistoryFailed. It is held as GBK bytes like its neighbours, with a comment giving its meaning and saying that the page address goes below it, matching how kHistoryFailed carries an engine message.

The showing side belongs to the run code. I am passing a firstPage flag into DetectedLinkLoop so the notice probably fires only when the first page is empty. A later empty page more likely just means the list has run out, and complaining there would be noise. I am also stopping the list region from being cut when a TitleStart marker is given but not found, so rules that don't fit produce no links instead of a stray region. I still need to check CutListRegion's behaviour with a missing marker. A test should pin down three things: the notice with the address appears for an empty first page, it does not appear for a later empty page, and a missing title marker yields no links.